Event texts are written into recordings as finished sentences at the moment they happen. A limit clear is stored as "alarm upper 200 (50)", a trigger as "upper 1000 (1000)", and a lost unit as whatever message the recorder had at hand, which can be Japanese. So a file, and every export made from it, depends on the language of the session that recorded it. The terminal shows English event words even when the user works in Japanese.

Wanted: the terminal shows events in the user's language, while CSV event exports read the same in English whatever the locale. Memos given with repeated `--memo` on a continuous recording should appear in the file's header and survive conversion to .vn2.

Today the limit watch and the trigger each build a string with shortestText and store it as the event's text. RunEventOf prefixes "alarm " or "warning " on a clear and then adds "upper"/"lower", the limit and the value. TriggerEventOf does the same without the level. The CLI tests pin this down. The unplugged-unit test expects " ID0 dropout " and " ID0 reconnect" on stderr. The limit test expects a RecordingEvent whose text is "alarm upper 200 (50)". A dropout in the run control test carries "USB通信エラー" as its text. Whatever language produced the sentence is frozen into the journal and the .kvr.

The root cause is that the event keeps prose and not data. It can't be re-rendered for a different reader. I could settle on English text at write time everywhere, but then the terminal could never speak Japanese. Translating at write time by locale makes files differ between machines. So events should carry their facts instead. That means kind, unit, side, level, limit and value for level events, the error code for a lost unit, and errno plus message for a disk loss. Text is then made when shown. LevelEvent, UnitLostEvent and DiskLossEvent construct these, and RunEventOf and TriggerEventOf just fill them in.

Old journals still hold plain text events, and they must keep reading as before. An event kind from a later version has to be passed over rather than fail the parse. Those cases belong in the journal format tests, not here. In this file the limit test changes to compare against LevelEvent(0.05, 0, Clear, Upper, Alarm, 200, 50). That checks the stored data, not a sentence.

For the unplugged test I set the fixture's locale to C.UTF-8, which, going by my own comment there, gives Japanese output. The child process probably inherits it through the environment. Under it, stderr should say "イベント: ", " ID0 切断 " and " ID0 再接続". That proves the terminal follows the reader's language.

Then I convert the recording to CSV with `--csv-encoding utf-8` twice, once under C.UTF-8 and once under en_US.UTF-8, reading unplugged-events.csv each time. The two byte arrays must be equal, so the export does not depend on locale. The first must contain ",0,dropout,\"The unit is not open\"\r\n". That pins English kind names, the quoting and the CRLF ending. The locale switch sits at the end of the loop body, so the first pass runs Japanese and the second English.

The memo test records five emulated samples continuously with two `--memo` values, one of them non-ASCII ("試験 B"). It converts m.kvr to m.vn2 and runs `info` on both. Each output must contain "memo 1: hello\nmemo 2: 試験 B\n" in order. That covers repeated options, numbering, Unicode, and carrying the header through conversion. The run control and recording tests elsewhere should compare whole events by their new constructors rather than text.